In English text, a "that" after nouns such as "fact", "possibility", "assumption" or "evidence" is read as a relative pronoun, not as the conjunction that opens the clause the noun stands for. Examples are "the fact that it is a library" and "the possibility that the file is missing". This mistranslates such sentences. Those nouns should let their "that" open a content clause.

Right now the only lexical signal for a conjunction "that" is TakesThatClause, which checks verb lemmas like "note" and "indicate". A noun before "that" is never treated that way. As a result, both the early ThatBeforeSubjectRule and PlaceObjectRelativeClause fall back to a relative reading after "the possibility". I want a small fixed set of nouns, singular and lower case, in the same std::array plus std::find style as TakesThatClause and IsEnglishWeekday, declared in the header next to it. The function is a pure membership test on the word form. Callers pass Form(n).view(), not a lemma, so plurals such as "facts" don't match. I accept that limit.

A relative clause after these nouns ("the fact that he mentioned") is rare enough that I'm not guarding against it. That is the known trade-off of a plain list over context analysis. ThatBeforeSubjectRule still checks what follows "that", so there this is not the only test. Tests should pin down that every listed noun matches, and that capitalised or plural forms and unrelated nouns do not.